Taking a picture of a whole level hangs when the hero starts inside a text box trigger. The text box opens and waits for a key that never comes. The box also gets used up, so it is missing afterwards. The picture should leave text boxes unopened and untouched, so the level tools finish.

drawWholeLevel renders the level tile by tile. It sets fixedCamera, resizes the view and grabs each tile into the whole image. Then it restores the camera and the fixed flag. The drawing runs the game's own path, and that path probably turns any pending textpopupRequests into an open textpopup. A text box is a modal loop that waits for a key press, so a screenshot taken with the hero standing inside one blocks forever. Even without a hang, the request would be consumed, which changes the level's state.

I'll swap lvl.textpopups and lvl.textpopupRequests out into locals before the tiles are drawn and swap them back afterwards. Swapping is cheap and puts the exact contents back, including their order. I still need to check whether anything between the two swaps can return early, because that would skip the restore. The test should load a level with a textpopup, push request 0 and script a run of Space presses, so a fault fails instead of hanging. It then checks that one popup and the request {0} remain.